Several source files, including the system server settings code, its tests and the XML-RPC fault reader, are formatted inconsistently. Some function bodies are packed onto a single line and some long expressions run past the project's line width. This makes diffs noisy and the code harder to read. The code should follow one consistent formatting style, with no change in behaviour.

In SystemServerSettings, ServerUrl, CompanyKey, MacOSVersionGeneral and ProcessorCount each put their whole body on the same line as the signature. MachineID, CPUBrandString and PhysicalRAM already use a multi-line body. The same mix shows up across the project: one-line helpers such as LocalServer::Port and NameOf in the fault reader, for-loop bodies sharing a line with the header, and call arguments running past the column width. The cause is probably a formatter configuration that allows short functions on a single line and uses a wider column limit than the code now wants.

I want to apply one consistent style and not fix files one by one. Every short function gets its body on its own lines, and long argument lists and string literals wrap at the column limit. This is purely whitespace and layout. The return expressions, such as Settings::Text with "Server/Url" and GeneralVersion of the product version, stay exactly as they are. The other files need the same treatment so the codebase agrees with itself, and the formatter configuration probably needs a look so the style holds from here on. No new test is needed. The existing suites, including ServerCallsTest, should simply build and pass unchanged, which confirms nothing but layout moved.